When a take ends because the song finishes, the recorded voice runs on a little past the song's end, and the finished mix keeps that tail. The mix should stop exactly where the song ended, so a take finishes with its song rather than trailing extra audio.

PlanMix lays out the mix from the start, shift, voice length and accompaniment length alone. The finished mix's byte k meets accompaniment byte accStart + k, so whatever the capture holds past the song's end, which is just the time it took to notice the song had stopped, stays in outputBytes. I want a separate step that trims an existing plan to a given accompaniment byte. I don't want to fold this into PlanMix, because only the caller knows whether the song actually ended the take. MixTracks can apply the trim when m_songEnd is set, converting it with OffsetBytes.

The cut length is endBytes minus accStart. I leave the plan unchanged when the end lies at or before accStart, since there would be nothing sensible to keep. I also leave it unchanged when the plan already ends at or before that byte, so a capture that stops early is kept whole. mixBytes must be clamped to the new outputBytes. Tests should cover a take ended by the song, one starting at 1 s, a short capture left whole, and an end before the mix start doing nothing.